The main-window redraw benchmarks can run against a window that is not really on screen yet. The session clicks through to the shop, then repaints and measures right away, before the event loop has had a chance to show and expose the windows. The guard at the top of each benchmark only asks whether the window is visible. A window can be visible but not yet exposed, and then the timings say little about real drawing. The benchmarks should time only a window that is truly showing, and skip with a clear error otherwise.

Today the session setup clicks "shops"/"Image1", then calls main()->repaint(), swaps the first two bag slots, and repaints again. No events are processed in between. The three benchmarks, BM_MainRedrawAfterBagChange, BM_MainRedrawUnchanged and BM_MainBagClick, each skip only when main() is null or not isVisible(). Visibility is a widget flag that is set at show() time. Whether the platform window has been mapped and exposed is a separate matter that is decided asynchronously. So a repaint may hit a window the system has not exposed yet, and the measurement is probably not the drawing we care about.

Before the first repaint I want a short wait that lets the event loop run, much as a real application would: a local QEventLoop quit by a QTimer::singleShot after 50 ms. I prefer this over calling processEvents once, because exposure may need several round trips, and a timed local loop gives them room without spinning. Then each benchmark's guard also checks windowHandle()->isExposed(). If the window is still not exposed after the wait, for example under an offscreen platform or a headless CI, the benchmark skips with the existing "the main window is not on screen" message rather than reporting misleading numbers. The check relies on windowHandle() being non-null for a visible top-level window, which should hold once it has been shown.

The start pictures prepared at launch elsewhere are separate from this. To test it, run the benchmarks on a real display and confirm they run rather than skip. On an offscreen platform, confirm they skip with the error.